A fit over a series of spectra from the command line starts writing files before the later members have been checked. A bad member 2 or later then fails partway through a run. When member 1's compilation finds errors, the command only prints counts and the listing name. Every member should be checked up front. Compilation errors should be reported on standard error with the files involved.

Right now `fit_command` sets the run counter and the links, then goes straight to `compile_first_member` and `run_fit`. Only member 1 is verified before the run begins, so a faulty later member is discovered only after files of the task have been opened. Also, when `compile_first_member` finds errors it prints the summary line with errors, warnings, comments and the listing name, then returns false. Nothing says which errors they were.

I'll call the series check `check_series_start` from `fit_run.h` right before `compile_first_member`, and return `kFitRefused` on failure, the same refusal `set_run_counter` and `compile_first_member` use. The check returns true for a single spectrum, so single-spectrum fits are unaffected. It compiles members itself, but `compile_first_member` runs afterwards, so member 1 is compiled last. The interactive path probably needs `force_recompile` instead. In `compile_first_member` I'll add a call to `report_listing_errors(1, errors, listing)` when errors > 0. Tests should pin down that a series with a mismatched member 2 is refused and leaves the task's files untouched, and that a member-1 compile error prints its errors on stderr.